The benchmark file has two copies of the same timing loop. One sits in the generic report runner and one in the two-touch benchmark, and each replays its 256 prebuilt reports and counts allocations per report. They have to stay identical for their "allocs/report" numbers to be comparable, and nothing keeps them in step. I want a single loop that both benchmarks use, with the two-touch benchmark still reporting its extra per-report counters. Two comments are also inaccurate and need rewording: the runner's count of reports, and how the two-touch stroke helper lays out and lifts its touches.

Right now `RunReports` builds its `Work` from the mouse pointer, takes the 8-byte reports from `Reports()`, and runs the loop: it snapshots `g_allocs` and cycles through the reports with `i++ & 255`. When the loop ends it sets "allocs/report" from the difference divided by `state.iterations()`. `BM_TwoTouchReport` repeats that loop by hand over `TwoTouchReports(...)`. It calls `work.Process(...)` and `benchmark::DoNotOptimize(mouse->x)` on each iteration and sets the same counter. It has to build `work` itself, because it configures it first, sometimes sending `CMD_START_DUAL_SPLIT` and `CMD_WORK_RECT`. That is why it could not just call `RunReports`.

So I will pull the loop out into a template that takes the state, an already-built `Work` by reference, the reports by const reference, and the mouse pointer. It is templated on the report type too, since one caller passes `std::array<uint8_t, 8>` and the other passes `Report64`. `RunReports` becomes "construct, then loop". `BM_TwoTouchReport` keeps its setup and then calls the shared loop. Passing the result of `TwoTouchReports(...)` or `Reports()` straight in as a temporary is fine, because it lives until the call returns. The allocation snapshot is still taken inside the loop function, after the reports vector has been built. As before, building the reports does not count toward "allocs/report". The "records/report" and "words/report" counters stay in `BM_TwoTouchReport` after the call. They divide by `state.iterations()` exactly as before, followed by `SetWorkHost(nullptr)`. The `i & 255` indexing assumes exactly 256 reports, so the comment should say 256 outright.

I am also fixing the `TwoTouchReports` comment. It should say that strokes have the given length, that the last report of each stroke lifts, and that touch 2, when wanted, sits on the other half of the board. There is no behaviour to test here. I should check that both benchmarks still build and that their counters are still reported under the same names.